Each part of the whiteboard view, such as actions, links, scripting, geometry, pages, dialogs, clipboard, keyboard and printing, repeats the same boilerplate. Each stores its own reference to the view and deletes copy construction and assignment by hand. The action and update tables also each carry their own copy of the selector lookup loop. This duplication should be gathered in one place, so new parts stay consistent and with no change in behaviour.

Today every view part holds its own `CWhiteboardView& m_view`, forward-declares `CWhiteboardView`, and deletes its copy constructor and copy assignment one by one. `CViewActions::FindActionHandler` and `CViewCommandStates::FindUpdateHandler` each walk their table. They return null for a null selector and otherwise `strcmp` each entry's selector, returning the matching member or null. I'll make a small `CViewPart` base in `ViewPart.h` that holds `m_view` and is non-copyable. Each part derives from it privately, since it is an implementation detail and not an interface. Parts with trivial constructors inherit the base constructor; the others put `CViewPart(view)` first in their init lists. The members can keep using `m_view` unchanged.

For lookup, a `FindBySelector` template in `SelectorTable.h` takes the table, the selector and a pointer-to-member for the field to return. One helper then serves both entry types. It must keep the null-selector guard and return null on no match. A test should cover a known selector, an unknown one and a null one for both tables, and confirm that the parts still can't be copied.